Two things leave traces they should not. A program start whose database already holds everything it would add still writes to it. So when another program is writing at that moment, the start waits on the lock, or gives up as "locked", and the file's change counter moves for nothing. A restore that cannot take effect, because the chosen file is the database itself or because the database refuses the restore half-way, still leaves a "before-restore" automatic copy in the backups folder. That copy keeps nothing worth having, and it crowds out the copies the club does want to keep.

Opening the club database tops up missing rows, such as the badges, as part of the start. The fault test for this deletes badges beyond id 2 and then opens the database while another program holds a write lock. That forces a write, so the start either waits, as in the 800 ms row, or reports "locked", as in the 7000 ms row. Nothing covers the common case where the database is already complete. If the start still opens a write transaction there, it waits for a writer it does not need. I still need to look at how the start decides to write. Probably the top-up has to check first and only begin a write when a row is actually missing.

The test needs a third row: nothing to change, a 7000 ms hold, and the start opens anyway. The deletion only happens when there is something to change. To prove no write took place I will read the first 100 bytes of the file before and after the start. SQLite keeps its change counter in that header, so equal bytes mean nothing was committed. I will time the open with a QElapsedTimer and require it to finish in less than the hold. For the header to be stable before the other writer starts, the setup connection has to be closed explicitly.

For restores, RestoreFrom today takes the automatic "before-restore" copy and then attaches the file. If the attach fails, or any step inside the transaction fails, it returns a failure but leaves the copy on disk. AutomaticBackup also prunes the oldest files past KeptAutomatic right after making the new one. So a restore that changed nothing still counts as an automatic copy.

I prefer letting AutomaticBackup report the path of the copy it made through an optional out-parameter. RestoreFrom can then remove that file on the two failure paths, after a failed attach and after the rollback. The other choice would be to find the newest file through AutomaticBackupFiles and delete it, but that could remove the wrong copy if another PC made one at the same moment. A small Discard helper that ignores an empty path keeps both failure paths short. Other callers of AutomaticBackup keep working, since the out-parameter is optional.

Restoring from the database's own file is a separate case. Attaching the database to itself and copying its tables over themselves makes no sense. So, before anything is copied, I compare the canonical path of the chosen file with that of the database's location and refuse with a message saying the file is the database itself. Canonical paths handle relative paths and links. The existence check comes first, so the canonical path is never empty for a missing file.

The new fault test pins down both restore cases. A restore from the database's own path fails, the message contains "the database itself", and AutomaticBackupFiles is empty. Then a proper copy is made with BackupTo, and a trigger that raises ABORT on inserts into fanciers makes the restore fail half-way. The test checks that the restore fails, that no automatic copy remains, and that the fancier Jan is still there, which shows the rollback held. The test needs the Backups header plus QElapsedTimer and QFile.